Saving the phonebook cache in the background still stalls the UI with big phonebooks. Before any work leaves the main thread, every record is copied in one go. With around 20,000 contacts that holds the main thread for tens of milliseconds on each edit or fetch that saves. The copy should be spread out so that no single turn of the event loop is blocked for long, whatever the phonebook's size.

The existing guarantees must still hold. Writes land in order, and a write that a newer one has overtaken is skipped. Waiting for background writes, or saving at once, must still leave the file exactly as the newest write asked for.

Today `saveRecordsInBackground` walks `m_list` and calls `detachedCopy()` on every live record into a snapshot, all on the main thread. It then bumps `m_saveGeneration` and hands the snapshot to the serial queue. The worker skips the write if the generation has moved on. The copy is needed because the records belong to the main thread and change in place, so the worker cannot read them. The cost is that the whole copy happens in one call, and that is what stalls the UI for large lists.

I keep the copy on the main thread but do it in slices. When a save is requested, I take the generation, the file and the list of record pointers, and keep them in a pending-save object. I copy one slice right away and schedule the next slice with `QTimer::singleShot(0, this, …)`. Once the snapshot is complete, the pending object is moved out and posted to the queue exactly as before. The slice size should be a public constant so a test can build a list spanning several slices.

Each scheduled slice carries its generation and returns early if `m_pendingSave` is gone or belongs to a different generation. That makes a newer background save simply replace the older pending one, which is right because its data is newer anyway. There is a trade-off: a record in a later slice that changes after the call is written in its changed state. That is acceptable because it is at least as new. The pending object holds the record pointers it captured, so a record removed mid-copy probably stays alive until its slice is copied; that still needs a look at what `QVXPhonebookRecordPtr` is. The slice end uses `std::min` against the remaining count before adding, so passing `std::numeric_limits<qsizetype>::max()` cannot overflow.

Two other paths have to know about the pending copy. `saveRecords` already bumps the generation so queued writes are skipped, and it must also drop `m_pendingSave`; otherwise its `waitForSavedRecords` call would first finish the whole copy on the main thread for a write that is then skipped. `waitForSavedRecords` must finish any copy under way with an unlimited limit before `waitForAll()`, so that tests and teardown really wait for everything requested. The header needs the `PendingSave` struct, the member, `copySaveSlice`, an `isCopyingForSave()` accessor for tests, and updated comments.

The test should add more than three slices' worth of records and start a background save. It should check that a copy is still pending after the call and after one `processEvents()`. A change made after the call to the last record should end up in the file. Waiting right after requesting a save should finish the copy and write the edit. Finally, a direct `saveRecords` during a pending copy should clear it, and after a few more turns the file should still match the direct write, including a removed record.